The comments in this class's private section have drifted. Two still say remedy positions index `totals_`, which no longer exists; they mean `remedies_`. The weighing counters sit above the references and item tables, apart from the rest of the weighing state. Readers are misled about where things live. The layout and comments should match the code, with no change in behaviour.

Right now `ItemInfo::remedy` is described as a position in `totals_`, and `scored_` as counting the first scored_ of `totals_`. The vector those positions really index is `remedies_`, which holds the scored remedies first and then the orphans. I'll point both comments at `remedies_`. Separately, `weighed_`, `seen_` and `discounted_` come right after the `Tally` struct and before `xml_`. That puts them ahead of the fixed data (the `xml_` reference, `items_`, `scored_`, `remedies_`, `lines_`), even though they are mutable weighing counts. I want them under the "Weighing state" comment next to `piece_next_` and the subject maps, and the index 0/1 note (listed lines vs every line) goes with them.

Moving members changes declaration order, so I need to check the constructor. If its initializer list names these members, or if any member is initialized from another in a way that depends on order, it could trigger -Wreorder or run in a different order. `xml_` now comes first, which probably suits an initializer list that starts with it. The default member initializers don't depend on each other. No tests should be needed beyond a build without new warnings.